The GUI controller tests are unreliable when a background search or match runs. Messages shown from the controller thread are collected by blocking on the GUI thread, and that can stall or deadlock while a test is waiting. Engine-vs-engine match runs should also be covered. The test harness should collect dialog text from any thread without depending on the GUI event loop, and the shared test engine should be deterministic enough that a match reliably reaches several moves.

Right now the test environment's dialog sink pushes the text straight into GuiTest::messagesForSink() when it is called on the GUI thread. From any other thread it makes a blocking queued call into qApp. So the controller thread stalls until the GUI thread pumps events. If the GUI thread is itself waiting on the controller, for example in shutdown or while joining, we deadlock. The controller is also dropping its QObject context for posting in favour of a locked list drained by a timer, so nothing crosses threads through the Qt event loop anymore. The sink should follow the same rule. I'll guard the vector with a function-local static std::mutex and append under it. A test only reads the messages after the controller has handed its job back through its own lock, which gives the needed ordering.

I'm also dropping the shared engine's LogicalProcessorsCount from 2 to 1. One search thread makes depth-limited play reproducible, and it keeps the new match test cheap. The saved-game test no longer hard-codes the thread count and reads gameLogic().threadCount() instead. The header comment describing the engine needs updating to match. The match test should pin down that both engines' histories agree over at least six moves, and that the window's playedMoves follow them.